The publisher tests can only build a signed program whose certificate entry exactly holds "signed-by:" plus the subject. They cannot test how the finisher treats an entry of a given size, such as 1 MiB or a byte over, or an entry that runs past its certificate table. Those bounds need pinning down.

Today the whole_program helper Signed builds an entry whose length follows from the subject alone, and it sets the certificate table to that same length. So no test can ask for a particular entry size or a table shorter than its entry. I want a second builder that takes an exact entryLength and an optional tableLength, with 0 meaning the entry's length. It writes the same 8-byte header, with revision 0x0200 and type 2, then pads the signed data with 'p' after the subject's NUL until the entry reaches entryLength. For that padding to be harmless, the fake's SignerSubject has to stop the name at the first NUL instead of taking the whole rest of the data.

I keep Signed as it is rather than widen it, because its callers rely on its exact bytes. The tests should pin down three cases. An entry of 1u<<20 against another of the same size updates. One a byte over is treated as another publisher. An entry of 100 in a table of 99 is treated as another publisher, even though the bytes past the table read as a valid signature. Padding needs entryLength to be at least the header plus the data, so callers must pass sizes that large.